Today every watched serial device runs its own event thread, and that thread hands each event over to the main thread. When bytes arrive, this means a thread wakes and a hand-over happens for every byte. In the program, the main loop can watch a descriptor directly. In that case the device should be watched there, with no extra thread and no per-byte hand-over. The tests' pumped hand-over should keep working as it does now.

Right now startWatching always creates an eventfd and a Watch, then starts watchThread_. That thread polls the terminal and hands event masks to the main thread through the hand-over. write wakes it so it watches the output queue drain for TxEmpty. read, inQueue and status pull bytes themselves only when watch_ is null. The cost is the thread plus one hand-over per byte. When the hand-over can watch fd_ itself, I first ask it to do so. If it agrees, I keep the watch in a new Loop state held in loop_ and run no thread. The existing path stays as the fallback for the tests' pumped hand-over.

On a readable event, serveLoop reads and delivers, and drainEventLocked builds the mask, including on hangup. stopWatching has to work even when it is called from inside a delivery. It sets stopped, so any frame already on the stack returns without doing anything more. For TxEmpty, write marks txRequested and arms a zero-delay wake once. It skips this while a delivery is running, because that delivery checks the queue after its handler returns. read, inQueue and status must not pull bytes while loop_ exists. Tests should cover these cases: stopping from inside a handler, a write made inside a handler, and TxEmpty being reported exactly once.